The pack command's scan of an input directory parses each "[ID].[TYPE]" hex filename inline, deep inside its directory loop. That parsing should live beside the other CLI argument parsers in the shared app code, so the rule can be reused and tested on its own. Pack's behaviour and error messages must stay exactly the same.

Right now scan_input in the pack command finds the single dot in each entry name. If there is no dot, or more than one, it prints the "Skipping" line and moves on. Otherwise it parses both halves with parse_u32 in base 16. A bad half is a hard error, with context "Invalid hex ID in filename: …" or "Invalid hex Type ID in filename: …". I want to move this into the cli source, next to parse_id_arg. The new helper returns AppResult<std::optional<PackName>>. An empty optional means "not our shape, skip it", and an error keeps the current fatal behaviour. Collapsing both into a single failure would change what pack does.

The cli source now needs fmt/format.h. The pack command no longer uses number_text.hpp directly, so that include goes. It reads parsed->file_id and parsed->type_id and keeps its own skip message. PackName has to be declared in the cli header. A test should cover no dot, two dots, bad hex on either side, and a valid name.